When a map file declares a 65535×65535 grid, the loader refuses it, but the message shown to the player is only checked to mention the file path. The player should get one clear Japanese message naming the file, saying the map is too big, and giving the size.

The hostile-map test feeds a 65535×65535 map. It checks that the load finishes in under 5 seconds and that the heap grows by less than 64 MiB. It expects exactly one platform message, the game mode stays 0, and Timer1 stays enabled. For the message text, it only asserts that "map/lmza1.lzm" appears somewhere. That lets a vague or English-only message through. It also says nothing of why the map was refused or how large it claimed to be, which is what a player or map author needs to know.

I want the refusal to read exactly "ルミエッタ: ファイル map/lmza1.lzm の地図が大きすぎます (65535×65535)". That is the program's name prefix, the path, the reason, and the dimensions with a multiplication sign rather than the letter x. So the test should compare the whole string with equality, not search for a substring. The code that builds this message in the loader probably needs to change to produce this exact wording, and I need to check that it writes the UTF-8 "×" correctly. The checks on time, memory, game mode and timer stay as they are.